Reading a process's open descriptors through /proc/PID/fd gives wrong answers in two cases. When the thread-group leader has exited but other threads still run, the directory is empty, so that process's held files are never seen. When a thread has unshared its file table, its descriptors are invisible. Scan, actions and the tracer each need the full set of a process's descriptors, plus a readable cmdline and a way to open a held file. They should all get these through one shared /proc layer that applies the same rule.

Today this header offers only low-level pieces: opening directory descriptors, listing numeric entries, and reading an fd link into a fixed buffer. Callers build /proc/PID/fd paths themselves. That path is the leader's table and nothing more. After the leader exits it reads as empty, and a thread that called unshare(CLONE_FILES) has a table it never shows. Callers also probably rebuild cmdline reading and capping, each in its own way.

I'll add the rule to this layer. ThreadsWithOwnFdTables lists /proc/PID/task, moves the leader to the front, and keeps one TID per distinct table, comparing threads with kcmp(KCMP_FILES). When kcmp is refused I treat the thread as sharing the table, which falls back to what /proc/PID/fd shows now. kcmp treats an exited leader as having a table of its own, so when it sits at the front next to other tables I check task/PID/fd and drop it if that directory is empty. A single-threaded process gives back just its own TID. A vanished process gives an empty list.

On top of that, LiveThread returns the first thread in the list. OpenHeldFile tries each thread's task/TID/fd/FD and keeps going only on ENOENT; it reports ESRCH when the process is gone. ReadCmdline and CapCmdline replace NULs with blanks and cap at kMaxCmdlineBytes, cutting on a UTF-8 boundary and adding an ellipsis. Existing callers of /proc/PID/fd in scan, actions and the tracer need to move onto these; that still needs a look. Tests should pin down: a leader that exits with a live thread still holding a deleted file, a thread with unshared files, an fd absent from every table giving ENOENT, and cmdline cuts that land inside a multibyte character.